Every frame the renderer builds new heap strings just to format the food's two-digit hex label and the "SCORE: 0x...." status text. That means allocations on the hot drawing path for text whose size is small and known in advance. I want frame painting to stop allocating for these labels while producing exactly the same on-screen text: uppercase, zero-padded hex for the food value and the four-digit score after "SCORE: 0x". This keeps the per-frame cost predictable and the render loop free of heap churn.

Right now paintFood calls text::format("{:02X}", ...) into a std::string and hands it to putCell. paintStatusRow builds scoreText the same way with "SCORE: 0x{:04X}" before calling putText. Both run on every frame. The lengths are bounded by the types. foodValue is a uint8, so "{:02X}" never needs more than two characters. score is a uint16, so four hex digits plus the nine characters of "SCORE: 0x" come to thirteen. A fixed stack buffer fits each case, and the std::string and its header are not needed here.

I plan to format into char arrays with text::format_to_n, sized with sizeof the array. I'll take the .out pointer it returns as the end, then pass {buffer, end} to putCell and putText. Bounded formatting is the right choice over an unchecked write: if someone later widens the score or changes the format, the text gets cut short instead of running past the buffer. Leaving the buffer unterminated and passing a pointer pair avoids reserving a byte for a NUL. I still need to confirm a few things: that text_format.h provides format_to_n with an .out member, that putCell and putText accept something buildable from a pointer pair (probably std::string_view), and that no other code in this file still uses std::string. The send function takes std::string_view, so that header must still come in from somewhere.

The risky edge is silent truncation. A buffer sized one short would drop the last digit without any error. The comment on scoreText should say why 13 is enough. Tests should pin the exact text for a zero food value ("00"), for 0xFF ("FF"), and for score 0 and 0xFFFF ("SCORE: 0x0000" and "SCORE: 0xFFFF"). That proves both buffers hold the widest output unchanged.